Renaming a file to a new extension first deletes any file already at the target name and only then renames. If the rename fails or power is lost between the two steps, the old file is gone and nothing stands in its place. The rename should keep the old file until the new one is in place, and it should survive a crash.

Today RenameToExt removes the target when it exists and then calls QFile::rename, because QFile::rename refuses to overwrite. That leaves a window where neither file exists under the target name. The folder entry is also never flushed, so a crash can still lose the rename. rename(2) already replaces an existing target in one step. I will use the shared RenameDurably helper, which the image code is also switching to. It renames and then syncs the parent folder, so I don't need a remove-then-rename sequence of my own.

The helper's result needs care. If it reports failure but the source file no longer exists, the rename itself probably went through and only the folder sync failed. In that case I should still return the target, not a path that is gone, so I only fall back to returning path when the source is still there.

A test should pin down three things:
- renaming onto an existing target replaces it and returns the new path;
- a failed rename leaves the source intact and returns it;
- the early return for a matching extension stays unchanged.